In StarTestKind, the condition that gathers the five shape statistics puts the first two Statistics calls on one long line, while the other three each get their own line. This makes the check hard to read and review. Each call should sit on its own line, with no change in behavior.

When a is greater than 5, StarTestKind fills five ShapeStatistics (s1 through s5). It does this through one condition that ORs together the negated results of Statistics calls on Disc and Ring shapes of different radii. The first two calls, on Disc of a / 2 and Disc of a - 3, share a single line. The remaining three, on Ring of a - 3, a * 12 / 10 + 4 and 2 * a + 4, each have their own continuation line. Because of the uneven layout, the second Disc is easy to miss when scanning the list of radii, and the first line is longer than the rest.

I plan to split only that first line so that all five calls stack the same way. I will keep the operator order, the short-circuit evaluation order and every radius expression exactly as they are, so nothing else in the function needs to change. This is a formatting change only, so there is no new behavior for a test to pin down. Existing tests of StarTestKind should pass unchanged.